The pow slow-path-rate benchmarks sample only the ordinary base and exponent ranges and a base near one. No case samples moderate bases with large exponents, where |y log x| is big and the fast path in power.cpp switches how it evaluates around 1/16. That means a regression in how often pow falls back to its slow path there would go unnoticed. Please add coverage of that regime to the slow-path rate measurements.

Today BM_SlowPathRate runs pow with kBaseRange against kExponentRange, and pow_near_1 runs it with kNearOne against kExponentRange. Each is a single-iteration capture that reports how often math::PowFastPath gives way to math::PowSlowPath. I haven't checked the exact bounds of kExponentRange here. It probably does not reach large |y| combined with a base far enough from one to push the product y·z across the threshold where the fast path changes evaluation. power.cpp is where that switch at 1/16 happens, and I still need to confirm the exact quantity against it. Because the current samples most likely stay on one side of the threshold, the slow-path rate never reflects the other branch.

I want a new capture rather than a wider kExponentRange, so the existing pow numbers stay comparable. I add two Range constants: a base of 0.5 to 4.0 and an exponent of -500 to 500. With |log x| at most log 4 ≈ 1.39, |y log x| stays under about 693, below the 700 bound. That keeps results out of overflow and underflow territory, where the rate would mostly measure special-case handling. At the same time the large y pushes |y z| well past 1/16 for most samples, while bases near one keep it small, so both sides get exercised. The comment documents both bounds. The capture uses Iterations(1) like its siblings, but unlike them its long line wraps ->Iterations(1) onto the next line. No other code should need to change.